A peak report's measurement time should come from its date and time fields, read by the same rule the rest of the suite uses for those dates. This includes two-digit years around the century pivot and month names in any letter case. A date or time that does not exist must give no measurement time, not a substitute, and must say why. Separately, appending a single point should report "1 point", not "1 points".

Report headers carry the date as a two-digit year, a three-letter month and a day, as in 18AUG16, with a separate HH:MM:SS time. `parsePeakReport` fills `header.start` as an optional `CivilDateTime` and `header.dateProblem` as text. I still need to check that the date reading goes through the suite's single shared rule and not a local copy. Where the rules differ, the pivot and the handling of impossible dates are where they would drift. The behaviour I want is this: 69 maps to 2069 and 70 maps to 1970, "aug" is read the same as "AUG", and an impossible day such as 18FEB30 or a time of 24:00:00 leaves `start` empty and sets `dateProblem`. It must never fall back to some other date, because an invented measurement time would silently corrupt decay corrections further on.

I'll pin this down with one table-driven test built on `orvane::testing::ReportBuilder`. Each row gives the date and time texts and the expected optional start. The rows cover the pivot boundary on both sides, a lowercase month, and the two nonexistent cases. For the empty cases the test also asserts that `dateProblem` is non-empty. Separately, the summary line in `pointsCommand` needs to choose between "point" and "points" based on `points.points.size()`.